The help text for brevanto is fixed. It names three machine profiles and says nothing about which scenarios exist. Now that people can add their own profiles and scenarios from a resource folder, the help is already out of date and never shows the user's additions. The usage should list the profiles and scenarios that are actually available, built-in and user-supplied, and it should say how to point the program at a folder of your own. Also, if startup fails with an unexpected error, the program should print a message and exit with an error status rather than abort.

Right now `kUsage` is a constant string. It hardcodes laptop-two-fans, laptop-fanless and intel-desktop, and the scenario line only says FILE|NAME. It is printed for `--help`/`-h` and after an unknown argument. Once profiles and scenarios can come from the user's folder as well as the built-in set, no constant string can describe them. So the text has to be built when it is printed, from whatever the simulator reports as available.

I'll turn it into a `usage()` function that calls `sim::profileNames()` and `sim::scenarioNames()`, plus a small helper that joins names with ", ". I still need to confirm that those functions exist in the sim layer, that they merge the built-in and user entries, and how they handle the case where `BREVANTO_RESOURCES` is unset. Building the text lazily matters because it means a broken resource folder is only read when the usage is actually printed. The usage also gains a line documenting `BREVANTO_RESOURCES=FOLDER`, with FOLDER/machines and FOLDER/scenarios, because users have to type that variable by name.

On startup, `startSimulatedMac` is currently wrapped only for `sim::SimulationError`. The resource readers are new code that parses user files, so something like a filesystem or parse exception could escape them and end in `std::terminate`. I'll keep the specific catch first, since its message is already shaped, and add a last-resort `catch (const std::exception&)` that prints "the simulated Mac could not start" with `what()` and returns 1. That means including `<exception>`. I'm deliberately not catching `...`: a non-standard throw would point to a real bug that deserves the abort.

One open edge: if `profileNames()` itself throws while help is being printed, `--help` would still crash. That is worth checking in the sim code. Tests should pin down that `--help` lists the built-in names and also a profile and a scenario placed in a temporary `BREVANTO_RESOURCES` folder, that an unknown argument prints the same text to stderr with status 2, and that a startup failure exits with 1 and a "brevanto:" message.